Bulk inserts through a Table are slower than they need to be. An area/seam import can append thousands of rows one by one. For every row, Table::storeInsert rebuilds its whole INSERT statement: it quotes each column name and joins the column list and the placeholders. This is repeated work, because the statement only changes when the table's layout changes. Inserting should cost little per row beyond binding the values. A table that is closed and reopened with a different set of columns must still insert into the new columns correctly.

Right now storeInsert walks the stored field indexes on every call. For each non-AutoInc field it pushes the quoted name into cols and a "?" into marks, and the value into vals. It then formats either "INSERT INTO %1 DEFAULT VALUES" or the column/VALUES form and executes it. Only vals depends on the row. Which columns appear, and which are skipped as AutoInc, depends only on the open layout.

I'll cache the SQL text in a member, insertSql_, and build it only when it is empty. During that first build cols and marks are filled. On later calls the loop only collects values, and I reserve vals to the stored count. The empty-columns case needs care. It previously called execute without vals. Now the same vals, which is empty there, is passed to execute along with the cached DEFAULT VALUES statement. I need to make sure execute with an empty list behaves the same as the call without parameters.

The cache must be invalidated whenever the layout can change. loadFieldDefs already clears selectList_ and rereads the table structure, so I clear insertSql_ there too. Its position, alongside selectList_.clear(), makes it reset on every layout reload. I'll check whether any other path changes fields or table_ without going through loadFieldDefs. A test should insert several rows, then close the table, add a column with ALTER TABLE, reopen it, and insert a row that sets the new column. Then it should read that value back. If the stale statement were reused, the new column would not receive the value.